Changing the interface language makes every window open and parse the language file on its own: the main window, the about window and the update prompt each read it again. Large language files make this slow. The file should be read once per language change and shared by all the windows.

Right now LoadMainWindowLanguage takes a file name, calls OpenLanguageFile, and applies the main window's entries and combo texts from that document. ApplyLanguage, ApplyAboutWindowLanguage and ApplyUpdateWindowLanguage follow the same pattern. A language switch therefore opens and parses the same ini file once per window. I want each routine to also accept an already-open TTntCustomIniFile. The file-name form stays, because a window that is just being created still loads the file itself, and it simply forwards to the new overload. This keeps existing callers working and avoids touching every constructor. I'd rather not cache documents by file name, since that brings its own staleness questions.

The header needs the second declaration next to the first. The code that performs the language switch probably has to be updated to open the file once and pass it to every window. That still needs a look. The remaining LoadMainWindowLanguage body, the combo refills, stays the same and now runs against the passed document. A test should check that both overloads leave the window with the same texts.